The resource monitor tests split closely related checks into separate slots, each building its own fixture and repeating the same path settings. The MB/GB label switch and the low-resources cue should be covered in one slot that carries its fixture forward. This keeps the suite compact, in line with the other test files being consolidated.

Today labelsSwitchFromMBToGBAbove1000 checks the free-space labels, for example "/ 1,234.57GB free (windows temp)" and "/ 640MB free (download)". A separate slot, lowResourceCuesOnlyWhenWarned, builds a fresh Fixture, writes the three sfx wav files, sets chkSFX, sets Download_Path and Cache_Path again, and fills the probe's free-space map. I want one slot, labelsSwitchFromMBToGBAndLowResourcesCue, that runs the label checks and then the cue checks on the same fixture. A short comment should mark where the cue part begins.

Carrying the fixture forward needs care. Download_Path is already "/dl/" from the start of the slot, so setting it again is redundant. Cache_Path is probably set to "/cache/" in the label part too, but I still need to check that before I drop the line. The earlier probe state matters more. The temp directory used for the label checks probably differs, so I set probe.temp to "/faketmp" explicitly. Otherwise the 10 MB free value would not land on the temp path. The free values for "/dl/", "/faketmp" and "/cache/" are assigned outright, so leftover entries from the label part should not leak in. The test should still pin down that the cue sounds only when UpdateStats is asked to warn.